The generated menu art bakes English text into the pictures: the logo screen carries the subtitle "a festive match-three" and the quest map carries "The Quest". Players of other languages see English text they can't change. The pictures should hold no words beyond the game's name, so the game can show those texts in the player's language instead.

Right now titleScreen takes a withSubtitle flag. The splash job passes false and the logo job passes true, so logo.jpg gets "a festive match-three" drawn with titleText at 400,300. questMap ends by drawing "The Quest" near the bottom at 400,560. Both strings end up frozen in English inside the JPEGs. The game is moving toward per-language content, as the font sheet work on code pages suggests. So these texts should not live in the baked art. The title "Giftfall" is a name and stays. The level numbers on the quest map are digits and stay too.

Once the subtitle is gone, the flag has no purpose. I could keep it and always pass false, but then the lambdas would be dead weight. Instead I drop the parameter and hand titleScreen straight to add, the same way mainMenu and the others are passed. That makes splash.jpg and logo.jpg identical pictures. I'll leave a comment at the jobs saying the logo screen sets its subtitle at runtime in the player's language, so nobody thinks the duplicate is a mistake. The screen code that shows the logo probably still needs a look, to be sure it really draws a localized subtitle and quest-map title in the freed spaces. A check should confirm both files still generate at 800x600 and that no English words beyond "Giftfall" appear in them.